SecureBlob manages its buffer with a raw owning pointer and manual new[]/delete[], unlike the smart-pointer ownership used elsewhere in the security code. Give it automatic ownership of its buffer. Behaviour and memory layout must stay the same, and the destructor must still wipe the bytes before the memory is released.

Today the constructor allocates length plus kPrefixBytes plus kSpareBytes with new[] into a raw block_. The destructor wipes that same size with SecureWipe and then calls delete[]. The size sum is written out twice, and the ownership is manual. I will hold the buffer in a std::unique_ptr<std::uint8_t[]> and put the size sum in one private BlockSize() helper. The destructor then only wipes, and the unique_ptr frees the memory afterwards because members are destroyed after the destructor body runs. I will use make_unique_for_overwrite rather than make_unique, because every byte is written at once: the prefix loop, the memcpy of the data, and the memset of the spare bytes. Zeroing the buffer first would add nothing.

BlockSize() reads size_ inside the member initializer, so size_ must be declared before block_. I need to swap the declaration order in the header and reorder the initializer list to match. The header also needs <memory> and <cstddef>, and Data() has to call block_.get(). Copying is already deleted. I should probably check whether any code relies on moving a SecureBlob. Tests should cover a zero-length blob (no memcpy, spare still zeroed), the little-endian length prefix, the contents returned by Data(), and the spare bytes being zero.